Deleted contacts now go to a trash, and the trash is tidied by an age limit when the profile opens. Users have no way to set how many days a deleted contact is kept. The Options dialog should let them choose this number, including zero to keep deleted contacts until the trash is emptied. The value should be saved with the profile's other settings, and cancelling the dialog should leave it unchanged.

The Options dialog fills its widgets from the active profile in FormCreate and writes them back in copyToSettings. A small snapshot class in an anonymous namespace records the profile's bool and text settings so they can be put back later, probably when the user cancels. It walks two member-pointer tables, BoolSettings and TextSettings. KeepDeletedDays is an int, so neither table can hold it. Adding an integer table just for one field would be more machinery than it is worth. Instead I'll give the snapshot a plain int member, m_keepDeletedDays, which save copies and restore writes back. Without it, a cancelled dialog would keep whatever days value copyToSettings had already applied.

The field itself is the spin box sbKeepDeletedDays, which I'm adding to the form. FormCreate sets it from profile->KeepDeletedDays, and copyToSettings reads it back. The spin box range should probably be 0 to 36500. That matches the clamp LoadSettings applies, so the dialog never offers a value that the next load would change. Zero is valid and means "keep until emptied", so the minimum must not be 1. A test should open the dialog with a non-default value and check that the spin box shows it. It should also check that an accepted change reaches the profile and that a cancelled change is rolled back by restore.